The fire load tests do not yet cover the paths a user actually takes. Nothing checks what happens when someone clicks into a chooser and types text that matches no entry, or a factor outside its range. Nothing checks that a cell in a table viewer can be clicked, typed into and confirmed with Return, Enter or Tab. Nothing checks that a long table keeps its scroll position and current cell while a row is edited. These are the places where users hit broken input, stale totals or tables that jump back to the top. They need tests that drive the screens with mouse and keyboard.

The fire load tests so far check the computed results. The grid viewer test probably writes back through a route other than the one a user takes. A user clicks an editable combo box, and the focus lands on the box itself, which passes the keys on to its line edit, where the completer is at work. A user clicks a table cell, and the first keystroke opens an editor that then takes the focus. A test that sets text or model data directly skips all of that. So a regression could go unnoticed: a chooser that keeps half-typed text, a refused factor left selected, or a write-back that resets the view. I want the input to come in through real clicks and keys, and the effects to be checked on screen and in the module totals.

The chooser test goes through the activity, material and furnishing screens. Text that begins no entry ("z", "q", a "§" in both furnishing boxes) must leave the box empty, clear the dependent value fields, and leave AttivitaScelta at 0. Out-of-range factors ("2,5" for the fractile, "0" for m) must leave currentIndex at -1. A valid prefix such as "Uffic" must complete to "Ufficio" and fill 420. A fractile of "1,25" must give 525. The factor cases check both the empty text and the picked index, because a box can show nothing while an index still points at an entry.

For the grids I need a small local helper. It scrolls to the cell, clicks its centre in the viewport, and asserts that the cell became current. Then it sends the text one character at a time to whichever widget holds the focus. This matters because the first key goes to the view, and the view opens the editor. The remaining keys must follow the focus into that editor. After the final key I process events, because the editor probably hands its data back only once the key has been handled.

The windows have to be activated explicitly, or focus will not move. I also check that activating a viewer does not open an editor by itself. On the material viewer, "7,5" confirmed with Return must be stored and must keep row 1 current. "dodici" confirmed with Tab must be refused, leaving 10 in row 0. Tab should still move on to (1,1); that row-0 edit is in the last column, and the rowid column is probably hidden. Closing the viewer must recompute DensCarInc to (20·10 + 17,5·7,5)/10 = 33,125. On the furnishings viewer, Enter rather than Return changes a piece count to 6, which gives 250·8/100 = 20, both in DensCarInc and in the Valoreqf label.

The place-keeping test appends 80 materials through WorkingTables and edits row 70, which forces a scroll. It then edits row 69, which is already in sight. The scroll bar value must not change, row 69 must be current, and both stored values must read back. If the write-back resets the whole model, the view would jump to the top and lose its current cell. Comparing the scroll bar value catches that.

The supporting pieces go into the shared test support: a click-then-type helper with optional replace-all, and a pdftotext wrapper shared with the report tests. This file also needs QApplication, QScrollBar and QTableView included. The remaining question is whether the screens pass these tests as they stand. Any failures would point at the chooser or viewer code rather than at the tests.